Today a write by another program that lands while the game is giving a pack a name or taking one can go unseen, so a stale checksum travels to the file's new state. Also, when a load refuses a pack because it differs from the save's record, the running game's pack can slip into the next save under a fresh checksum without anyone being told. Saves should never silently take such bytes. The player should be warned when a save includes a pack that was found changed.

The header comment admits a gap. When the game gives a file a name (Datei_verknuepfen, Datei_teilen) or removes one of its names (Ordner_loeschen), the known checksum and the time of the last foreign change move with the file to its new state. A change by another writer inside one tick of the file system's clock is missed, because the state compare alone cannot see it. Comparing size and mtime does not close that gap: a copying tool can keep the size and set the time back. So I want inotify on the file, set up before the first stat and read after the last one. If no watch can be had, I assume a write happened. The checksum then goes along only when the watch saw nothing and the size and mtime are unchanged. Any other change still leaves a state nothing is known of.

The second need is a file state flagged as altered. A refused load should record the pack with Datei_veraendert_merken, and the flag must follow the game's own renames just as the checksum does. Dateisumme_finden has to return nothing for such a state. Datei_als_veraendert_bekannt lets the save code warn the player while copying the pack. A test should change a pack in place, check that the load fails, then check that the next save reports exactly once for Daten\Iconpack.BMP. It should also check that packs a load brought in are not read again by the following save.